The LCD chip tests only check one sample chip. Every chip definition shipped in the install folder for both the simple and the standard LCD remote-control settings should be checked the way the LCD page reads it: its LCD RAM address range, and the COM and SEG pins of each package. Then a malformed or incomplete chip file fails in the test suite and not on a user's screen.

The existing LcdChipIni tests feed the readers one chip and check what the page gets back: pin maps, define names, PinNameOf on a label like "PC4/SEG0". Nothing checks the .ini files that actually ship under install/RemoteControlSetting, so a chip whose [LCD] section is missing its address range, or whose package lacks usable pins, would only show up when someone opens it. I want a test that walks the IC folder for both LCD_Simple and LCD_Standard, using OLV_SOURCE_DIR to find it and std::filesystem, which I need to include. It skips anything that isn't an .ini. For each chip, ReadAddressRange must succeed. Every key in [LCD] that ends in "_SEG" names a package, and ReadLcdPins for that key without its suffix must be Usable().

The edge cases are guards against the test passing for nothing. A chip with no "_SEG" keys has no packages, so each chip must have more than zero packages. An empty or misplaced folder would yield no chips, so the total chip count must also be above zero. Failure messages should carry the file path and key so a broken file is easy to find. I take the package name from the "_SEG" key and not from some separate list, because that is how the page finds packages. ReadProfileKeys is the way to enumerate them.